The bench's helper that prepares one server-function statement and runs it repeatedly is private to a single source file, so other bench or test code cannot reuse it. It should be usable from the bench header, with no change in behaviour.

Today the `PreparedCall` class sits in an anonymous namespace in the bench source. Its constructor parses the statement, looks up the built-in routine, binds the arguments and prepares a `select * from schema."name"($1, …)` under the name `bench_<index>`. Nobody outside that file can reach it. I want its declaration in the `bench` namespace of the header, with the member definitions moved out of line in the source, after the anonymous namespace that still holds `exec`. The header only forward-declares `struct pg_conn`, so I use `pg_conn *` there. That avoids pulling libpq into the header, and `PGconn` is libpq's typedef for the same struct, so the source definitions still match. The header also needs `QList`.

Callers should know that the prepared name comes from `index`, so two calls on one connection need distinct indices. A test should pin down two things: a call to a known routine reports `ready()` and `run()` succeeds, and an unknown routine leaves `ready()` false.